In French text, a hyphen used as an opening dash after a blank or an opening sign, pressed against the next word, is read as the first letter of that word. Examples are "répond -il faut le dire- sur" and "(-d'où". The aside is then mis-tokenized and confuses later checks. The dash should come out as a token of its own. Compounds ("dit-il"), negative figures ("-5") and doubled hyphens must keep their current tokenization.

Today the token automaton in RunTokenAutomaton already cuts a token down to its first character in a few cases. It does so when OpensQuotation holds, and when a hyphen follows another hyphen. A lone hyphen that starts a word after a space has no such cut, so "-il" stays one token. I want a predicate that detects this dash and cuts last back to first, next to the OpensQuotation check. It applies when the token starts with '-' and the next byte is a letter. The hyphen must also sit at the text start or after a space, a non-breaking space (0xCA), a tab, CR, LF or an opening sign. Requiring a letter after the hyphen keeps "-5" whole. Requiring a blank or opener before it leaves "dit-il" alone. "--" is already split by the existing double-hyphen rule.

The test needs gCheckingLanguage set to 3 and should pin down each case. A closing dash glued to the word, as in "dire-", already splits. "(-d'où" splits into "(", "-", "d'". "-Page 71" at the text start splits. "dit-il -5 degrés" is unchanged. "--" comes out as two hyphens.